The header comments of the slider-platform kinematics and the six-leg Stewart kinematics each restate the same conventions: units, the rate time base, the world and platform frames, and how the posture angles build R. Keeping those copies in step is error-prone. Each header should keep only its own model and point to the project's one notation reference.

Right now the slider-platform header spells out the world position P, the posture R = Rx(α)·Ry(β)·Rz(γ), and the sentence about lengths in the user's unit, angles in radians and rates per second of the cycle time. The Stewart kinematics header says almost the same thing in its own words. Two copies of one convention will drift: if the angle order or the rate base changes, one comment ends up wrong and nothing catches it.

I keep what each file owns: q = (x, y, z, α, β, γ), the posture R, and the fact that a joint lies at P + R·a_i. The slider geometry and the notes on unreachable and perpendicular rods stay as they are. Units, frames and angle order move to docs/notation.md. That file has to hold exactly the old wording, including the Rx·Ry·Rz order and "per second of the cycle time". I still need to check whether other kinematics headers repeat the same text. Only comments change, so behaviour is untouched and no test is needed.